The dev server's verdict on a raw request sometimes depends on how TCP happens to split it or on the order of its headers. "Content-Length: 0" followed by "Content-Length: 5" is taken as 5, while the reverse order is refused. A multipart upload whose part has no header lines can be read differently depending on where the bytes arrive. A target containing "%1" or "%2" garbles the request log line. The same request should always get the same status and the same log line, whole or split, and a bad upload should never be stored.

Three separate faults have the same symptom: the server's answer is not a function of the request bytes alone. In HttpConnection::startRequest, the Content-Length check uses a plain qint64 length that starts at 0 and refuses only when length is non-zero and a later value differs. A leading "0" therefore looks like "nothing seen yet", so "0 then 5" passes as 5 while "5 then 0" gets the 400 "bad Content-Length". I will track the announced value as a std::optional. Any second value that differs from the first fails, whatever the first was, and the effective length becomes value_or(0) afterwards. Repeating the same value stays allowed.

In MultipartReceiver::process, after finding the blank line at offset end in m_headerBlock, the block is taken as mid(2, end - 2). When end is 0 the part has no header lines at all, and mid with a negative length runs to the end of the buffer. So the block becomes whatever bytes happen to sit after the blank line. If the part's content looks like "Content-Disposition: ...", it is parsed as the part's headers, but only when those bytes are already buffered. That is why the outcome changes with the cut. Here the block should be empty, so startPart refuses it with "part without Content-Disposition" regardless of what follows.

The log line in DevServer::acceptConnections fills %1 to %4 in one arg() call and then chains three more arg() calls for bytesIn, bytesOut and milliseconds. Each later arg() replaces the lowest remaining placeholder. Once the target is spliced in, a "%1" or "%2" inside it is lower than %5, so the byte counts land in the target. I could escape the target, but a single multi-argument arg() with everything converted through QString::number avoids the rescan altogether. I will add a comment explaining why it must stay one call.

The unit test for the receiver already covers bad bodies fed in 4-byte steps. I will generalise its helper to take a list of pieces. Each bad body is then fed whole and cut in two at every byte, with a check that the expected error appears and that no file is left behind. The new headerless case goes into the refusal table. That means many refused uploads, each discarding a temporary file, so I will put the shared directory on /dev/shm when it exists and check that each cut leaves it empty.

For the server, I want an end-to-end test that sends raw requests over a real socket. It covers both Content-Length orders, the same length twice (200), a target with placeholders (200), and the headerless-part upload to a claimed job (400). Each request is sent whole, then in two writes on a fresh connection. Between the two writes I run a local QEventLoop for a few milliseconds so the server really reads the first piece on its own. Cut points are 0, 1, the last byte, a spread of about eight positions, and the bytes around every blank line, where the header/body and part-header boundaries lie. I sort, dedupe and drop anything out of range.

For every cut the test asserts that the status matches and that the requestHandled line has the expected shape, with the exact target and the same status. It stops at the first mismatch per case to keep the report short. At the end, job "up" must still have no s3Key, which confirms that the refused upload was never stored under any cut.